When a page keeps trying to move on by itself (a script redirecting every few milliseconds, a refresh), the browser puts the page's address back into the address bar while the user is typing. That wipes out their text, or the text Ctrl+L selected for them to type over. The user then cannot type and load another address. Whatever the user is typing should stay in the bar until they send it.

Today, every time the page reaches or retries an address, MoveAddressToTop moves that address to the top of the list. It calls setCurrentIndex(0) and on_Combo1_Click, and that rewrites the combo box's line edit. Nothing checks whether the user is typing. A script that loops on location.href to another program's scheme, which the engine refuses, puts the old address back many times a second. So what the user types, or the Ctrl+L selection, is lost.

I plan to keep the list update and put the typed state back afterwards, rather than skipping the update, because the address reached still belongs at the top of the list. "Typing" means the combo box has the focus and its edit is either modified or has selected text, which covers the Ctrl+L case before any key is pressed. I restore the text, the modified flag, and the selection or else the cursor position. For the end-to-end check, this desktop test keeps a page trying to move on to an address the engine refuses, waits, and then goes to another address. It expects that page to load. A unit test checks the text, the selection and that the list is still updated, and that after Enter the address reached shows again.